Opening a picture named by a pipe, such as a shell's <(...), does not behave like opening the same file: a large picture drawn reduced cannot be read again at full size. Such a picture should load and hold exactly as the file would.

Today DecodePicture takes only a path. It goes through DecodePictureReduced, and the metafile sniffing opens the file, peeks at it and compares file.size() with MaxMetafileBytes, which means nothing for a pipe. Worse, when a picture is decoded reduced, PictureHolder keeps only the path and decodes it again at natural size in picture(). A pipe can be read only once, so that second read gets nothing. I will read a pipe whole into memory, refusing anything over MaxPipedPictureBytes, and decode from the bytes through a new DecodePictureData. The reduced result carries those bytes in ReducedPicture::source, so the holder can decode them later instead of the path. Copying the pipe to a temporary file would also work, but keeping the bytes avoids another file to manage.

Since every picture now passes through the content check, I am also narrowing what is accepted. Qt reads more formats than the chooser offers (SVG among them, which can be slow and heavy to decode), so only the offered formats, PNG and the metafiles are decoded. I am also refusing an uncompressed bitmap that holds fewer rows than its header announces, because Qt fills the missing rows with whatever was in memory. That check needs the total size, which the in-memory bytes supply for a pipe. The brace initialiser in atNaturalSize needs the new field, and PictureHolder has to clear m_source wherever it clears m_path. A test should write PNG, BMP, a large JPEG that is decoded reduced, and a WMF through a fifo. The canvas and the held picture should match those from loading the same bytes as a file.